Printing the plot and real-time graph forms currently goes through a shared helper that grabs the window as a screen image and scales it onto the page. That ties the printout to the on-screen widget (toolbar hiding, device pixel ratio, screen DPI guesses). The forms should print their own drawing directly, and the now-unused screen-grab printing path should disappear from the VB printer layer.

PrintForm in the vb printer module takes a QWidget, calls grab() to get a QImage, ends any open Printer job, begins a new forms::Printer document (rethrowing EPrinter through raise), then scales the image by the printer's Resolution over the primary screen's logical DPI (96 if there is no screen) and draws it at the margin before ending the job. It exists only so forms built on TwipsCanvas widgets can print what is on screen. Those forms are moving to a FormCanvas that the form paints itself (ListPlot via a PlotSurface, RealTimeSLM painting directly) and they include the forms-level Printer header, so they can probably render to the printer's painter without a screenshot.

With no callers left, I drop PrintForm from both the header and the source, along with the Qt GUI includes it needed (QGuiApplication, QImage, QPainter, QScreen, QWidget) and the QWidget forward declaration; the header comment stops listing PrintForm. The margin helper in the anonymous namespace may still be used by line printing; that needs a check. Tests should confirm printing from both forms still yields a page.